The main window now has Edit > Undo and Redo and an Explore window that sweeps one input or runs a trim ladder on a copy of the kite. None of this can be reached from the command line, so scripted runs cannot step a change back or produce a sweep table. The command line should accept --undo and --redo, --sweep NAME=FROM:TO:STEP, --trim LINES[=KNOTS:STEP], and --csv PATH to write the last table, with - meaning standard output. Each should be described in the usage text so users can drive these studies and compare results in batch.

Today parse_command_line treats --help and --version as flags that take no value and skips on. Every other argument must have a following value, or the loop stops with an error. The pair then goes to parse_action, which maps it to one alternative of the Action variant, or returns "unknown action" plus the argument. Undo and redo take nothing, so they cannot go through parse_action: the value check would eat the next argument or fail at the end of the line. I catch --undo and --redo in the loop next to --version and push an UndoAction, with redo set for --redo. One branch covers both, because the struct carries only that one bool.

--sweep and --trim have small syntaxes of their own: a NAME or LINES part, then a colon-separated range, with the trim range optional and defaulting to 3 knots of 0.5 cm. I keep that grammar in a separate parse_sweep and parse_trim behind sweep_argument.h and wrap their result with as_action. That keeps parse_action a flat dispatch. The parsing can probably also be shared with the Explore window, which reads the same names. --csv needs only a non-empty path; an empty one gives "--csv: expected a file path". A --csv with no sweep before it is not a parse error. The runner reports it when the actions run.

Edge cases. The numbers are written with a point, whatever --decimal-mark says, and the usage text says so. The runner's TrimAction handler dereferences trim_lines(action.lines) without a check. So parse_trim must reject anything but C and brake, and a test should pin that. Other tests should check these points: --undo and --redo parse without consuming the next argument and keep their order among the other actions; an empty --csv path is refused; a malformed sweep range is refused; the trim defaults apply when =KNOTS:STEP is left out. The usage text gains these entries and lists the sweep names, from A1 to C8.